Programs run under the supervisor lose everything they write to standard output and standard error. There is nowhere to look when one misbehaves or dies. Each program section should be able to name a file for its output and a file for its errors, either of which may be left out. Paths can be relative or refer to the program's own environment variables. The files should rotate at a configurable size, with a configurable number of backups, and each line can optionally be timestamped. When a reload changes any of these settings, it should be noticed like any other change.

Today the section reader builds a tclPrcSettings from a table of key rows, one lambda per key. For the failure keys it uses helpers such as ReadFailureNumber. After the rows run, ReadSection merges the common environment with the section's own entries and passes the result straight into ProgramEnvironment to make the block. It then derives FullCommandLine. No key mentions output, so a child inherits whatever handles the service has, and its output is lost. Two things are needed: the settings have to carry the new keys, and the launch has to redirect the child's streams.

In this file I add rows for OutputLog, ErrorLog, OutputLogMaxSize, OutputLogBackups and OutputTimestamps. The two paths are stored as written through a small OptionalValue helper, which returns the value when the key is present and an empty string otherwise. They are kept raw rather than expanded in the row because expansion and relative resolution need the program's merged environment and its start directory. Those are only known after the rows run. So in ReadSection I keep the merged entries vector instead of consuming it inline, build the environment from it, and then call ResolveOutputLogs with the ini, the Launch settings and those entries. That call turns the raw values into full paths. Empty in both means not captured, which IsCaptured relies on.

The limits need clamping. The size is in KiB with a default of 10240, and a negative value becomes 0, meaning no limit. The backup count defaults to 5 and is clamped into 1 to 99 so rotation always keeps at least one file. Timestamps is a yes/no that defaults to off. Elsewhere, the launch settings' equality has to include both paths, because a changed path changes where the next run writes and so calls for a restart. The size, backup and timestamp options sit on tclPrcSettings instead and can be applied to the running capture. DifferingKeys must name all five keys, and the process table has to set record numbers and apply the output options on reload. The capture machinery itself, the child streams and the extended startup info, belongs in the launch code.

Tests should pin down that changing ErrorLog and OutputLogBackups is reported as those keys in file order. They should also check that only the path change makes the Launch structs compare unequal. Reading tests should cover the clamps at negative size, zero and 100 backups, and an absent key leaving the path empty.